The end-to-end harness always boots the app as the tablet edition on one fixed small screen (384×256 points). That makes some things untestable. A program cannot exercise the phone edition, because the bundle identifier and model are never changed. A program cannot see the sidebar's real layout either: the sidebar is as tall as the screen, and most of its controls fall below the small one. Test programs need to choose the edition, model and screen size they boot with, before the app first starts. Separately, on the small screen the ring sits under the tests' strokes and the modifier-key pad, and it should be moved out of the way.

Today the boot helper takes pf::AppInfo::forTesting(root), sets the screen to kScreenWidth by kScreenHeight at scale 1, and installs those facts. Nothing about the edition or model can vary. The boot runs once, lazily, on the first App::shared(). So any choice a test program makes has to be in place before that call, and it cannot be a per-test parameter. I'll add a process-wide, mutable BootFacts reachable through a function-local static, bootFacts(). A phone-edition program writes to it at load, and the boot reads it. An empty bundle identifier or model means keeping whatever forTesting supplies, which is the tablet edition. Width and height default to the existing small-screen constants, so current programs boot exactly as before. I'll also name the two tablet screen sizes, 1024×768 and 1366×1024, as constants, so a sidebar-layout program can request the real layout without spelling out magic numbers.

I considered having each test program call pf::setAppInfo itself. But the boot overwrites the facts and also wires up the defaults and the root directory. Routing the choice through the boot keeps one place that builds the facts.

The ring is the other problem. Its default spot, 60 points in and half-way down, lands under the strokes the tests draw and under the modifier-key pad on the small screen. Once the app is booted and listening, I'll place it through the preferences service at 40 points in from the right edge and 40 down, computed from facts.screenWidth so it follows whatever width was chosen. One thing to check is that setRingCenterPoint after boot actually repositions the ring and doesn't only persist the value. A test should confirm that a program which sets the phone bundle identifier and a tablet size boots with those facts, and that default programs keep 384×256.